The per-frame level conversion in the spectrogram code stores each bin as hundredths of a dB, but that rounding currently depends on the floating-point rounding mode, which by default sends exact halves to even. We want the stored value rounded half away from zero, so that positive and negative levels round symmetrically and results are reproducible. This conversion runs for every bin of every frame, so it should stay vectorised. Bin counts that are not a multiple of four must keep working, and the padding must not read past the frame's bins. Levels at or below silence still read as the silence level.

Today `frame_levels` walks the bins in groups of four. It fills a four-lane float vector with power values, starting from `tiny` so that lanes past `bins` count as silent. It then computes a fast log2-based dB level inline: split exponent and mantissa, fold the mantissa into roughly [0.707, 1.414], and use an odd series in t. Finally it writes each lane out one at a time, with `std::lrint(level[j] * 100.0f)` cast to int16 for the stored centi-dB. That lrint is the problem. It follows the current rounding mode, which by default rounds exact halves to even, so a level sitting exactly on a half hundredth of a dB can go either way depending on parity. It is also a scalar library call per lane inside an otherwise vector loop.

I want rounding half away from zero, done on the whole vector. `__builtin_convertvector` from float to int truncates toward zero. So if I add +0.5 to non-negative lanes and −0.5 to negative ones, chosen with the existing `select` helper and a `level < 0.0f` mask, truncation gives half-away-from-zero. That needs a signed four-lane int vector type next to `Words`. The int16 cast stays as it was. Silence at −300 dB becomes −30000, which fits. Very large powers could still exceed the int16 range, as before. One subtlety is that the addition happens in float. A product just below a half can round up to exactly the next integer when 0.5 is added, so a test at exact halves should build inputs that are exactly representable.

While I'm in here I'll pull the log approximation out into its own `levels_of(Floats)` so the loop only gathers power, converts, and stores. That makes the math independently testable and keeps the loop readable. The constants and steps of the approximation stay exactly as they are. The alternative of keeping everything inline and just swapping lrint for `std::round` would fix the tie behaviour but keep a scalar call per lane, and it doesn't fit the vector style the function already has.

For the tail group I'll compute `n = min(4, bins - k)` once. Lanes at or beyond n get power 0 rather than `tiny`. Zero fails the `power > tiny` test just as `tiny` did, so those lanes still come out as silence, and they are never stored anyway because the store loop stops at n. The gather loop must not read `re` or `im` beyond `bins`, hence the conditional per lane.

In `short_time_spectra` the windowing loop uses an `unsigned` index against a `size_t` count and goes through vector `operator[]` on three containers. I'll switch to a `size_t` index over plain pointers into `samples`, `t.window` and `re`. That removes the type mismatch and gives the compiler a simple multiply loop it can probably vectorise. The zero-fill of the rest of the frame and the FFT call stay the same. When `start` is past the end of `samples`, `count` is zero and the pointer is never dereferenced, though it is still formed as `data() + start`, which is worth a second look.

Tests should check that stored centi-dB values round half away from zero for both positive and negative levels, for example ±x.xx5 dB cases. They should check that silent or zero-power bins store −30000 and report −300 dB, and that bin counts of 1, 2, 3, and 5 produce correct values for the final partial group. A check of `levels_of` against a reference `10*log10` within a small tolerance would guard the extracted approximation.